The Blont cabinet and the Blont cabinet top piece each carry their own copy of the rule that decides which hinge side is in effect. The two copies are written differently but are meant to behave the same. Any fix to the rule has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the rule that both classes use. Their behaviour must stay exactly as it is today, including the point in each Run where the rule is applied.

Today C_KESSA_BLONT_SCHRANK has a file-local FixHingeSideInEffect with its own kDefaultHingeSide of "L". C_KESSA_BLONT_SCHRANK_AUFSATZ has a private member SetHingeSideInEffect. Both return early if ATTR_HINGE_SIDE is empty. With ATTR_ALIGN_MODE equal to 0, they save the chosen side into ATTR_HINGE_SIDE_SAVED once, if no local value exists yet. They then call JtTools::FrontAnschlagWechselEinzelFront(…, 1) and write ATTR_HINGE_SIDE_IN_EFFECT from the saved side, falling back to "L". A positive mode copies the chosen side straight across, and a negative mode writes nothing. The cabinet copy also checks that the chosen side is non-empty before saving and reads it with an "L" default. Both checks are redundant after the early return, so the two copies agree in effect.

I'll move the rule into a free function, WriteBlontHingeSideInEffect, in lines/blont/BlontHingeSide.h. It takes the CPO_QX object, so both classes can call it. It is not a member of either class, and not a method on C_KESSA_MASTERPO, because the rule is specific to the Blont line. Each call site stays where it is. The cabinet calls it before C_KESSA_MASTERPO::Run. The top piece calls it after Run and after SetPoDetailsFromCompleteArticleNumber. I won't unify that ordering, because the host's single-front hinge change may depend on what Run has set up. Along with the move, the private declaration goes out of the top piece's header, and kDefaultHingeSide goes away. The shared function keeps "L" as the fallback for the saved side.

Tests should cover each class separately:
- an empty hinge side writes nothing;
- mode 0 with no saved value stores the chosen side, calls the hinge change and sets the in-effect side to the saved one;
- mode 0 with an existing saved value keeps it even when the chosen side differs;
- a positive mode takes the chosen side;
- a negative mode leaves ATTR_HINGE_SIDE_IN_EFFECT untouched.